Objects can outlive the thread that created them. A static object dies after the main thread's thread-local data. A worker's objects may be handed on and deleted after the worker is joined. Today that goes wrong. A deleteLater() left queued on a thread that has ended never runs, so the object leaks. Such objects should be destroyed cleanly and their deferred deletions still carried out.

Right now `CtvkPostedEvents::post` wakes the receiver's thread by looking up its dispatcher with `CtvkThreadStorage::existingDispatcher(thread)` and calling `wakeUp()` on it. That assumes the per-thread storage is still there. Once the thread has ended, its storage may be gone, so reaching into it is a hazard. Objects now hold a reference on their thread's storage: they retain it in `init` and release it in the private destructor. So I want post to go through a storage-level `CtvkThreadStorage::wakeUp(thread)` that can check whether a dispatcher still exists under its own bookkeeping, rather than hold a bare dispatcher pointer here. That helper still has to be written in the storage code.

The other gap is deferred deletes. `postEvent` will redirect a DeferredDelete aimed at a finished thread to the caller's thread. That leaves deletions posted by the worker itself just before it ended, which nothing will ever deliver. I'll add `deleteDeferred(thread)`, which the thread-exit path should call. It repeatedly picks the first queued DeferredDelete entry for that thread, removes it under the mutex, and sends it outside the lock. Sending outside the lock matters because a destructor may post or delete again. For the same reason I rescan from the start each time rather than hold an iterator. Other event types stay queued, which matches removeFor's cleanup later. Tests should cover three cases: deleteLater left pending on a joined worker destroys the object, deleteLater after the join falls to the caller's loop, and a static object with a timer exits cleanly.